Reading and saving DIB/BMP image files goes through QString paths. Paths whose bytes are not valid UTF-8 can therefore be misread or written under the wrong name. Saves also name the target before its data is known to be on disk. Reads and saves should address files by the path's exact bytes. A save should appear under its name only once the file is complete and durable, and a failed write should leave no partial or stray file.

Right now ReadDibPath checks platform::IsRegularFile and then opens a QFile built from QString::fromStdString(path). The check and the open are two separate steps, and the path is converted through UTF-8 on the way. SaveDibToPath uses QSaveFile with platform::OpenForWriting, so the name also goes through QString, and commit() renames without my being sure the bytes are synced. On the read side I replace both steps with a single platform::OpenRegularFile(file, path), which opens the path from its own bytes. On the write side I use platform::ReplacementFile with the save hidden prefix and unnamed set, then wrap its Descriptor() in a QFile opened with DontCloseHandle. That way SaveDibFile keeps writing through a QIODevice and I don't have to rewrite it against raw descriptors.

There are ordering edge cases. The QFile buffers, so I flush it and close it before Commit, and a failed flush has to count as a failure. If the open, the write, or the flush fails, I return without committing, and the ReplacementFile presumably throws away its unnamed file. That needs checking in its destructor. The owner-only folder permission handling used to sit in OpenForWriting. Now that it's gone from there, ReplacementFile probably has to take it over, so I should check that. A test should cover a round trip through a path whose bytes aren't valid UTF-8. It should also confirm that a failed save leaves any existing target untouched and no hidden leftovers, and that a non-regular path is refused on read.